ReduceRgba returns a palette and a per-pixel index, but nothing checks that each visible pixel ends up on the palette entry that shows it best. The entries are refined after pixels are first grouped, so a pixel can probably be left on an entry that is no longer its closest. That costs quality the palette could already give, and the reported PSNR would hide it. I want a guarantee, held across small and full palettes, different quality targets and colour caps, that every visible pixel maps to its nearest entry under the same composite error used to measure quality.

ReduceRgba takes a BGR image and an alpha plane and returns a palette of RGBA entries plus one index per pixel. Quality is judged by the composite measure: each channel is shown over black as c·a/255 and over white with (255 − a) added, and both differences are squared. Existing tests pin down the quality target and the colour cap, but only as totals. A pixel left on a neighbouring entry still produces a plausible PSNR, so those tests would not catch a bad assignment. To pin this down I need a per-pixel check against a brute-force nearest entry.

I will write a small helper, PixelSquares, that computes what one pixel adds to the composite error when a given entry stands for it. It uses the same formula as the composite measure: the over-black difference divided by 255, and the over-white difference as that value minus the alpha gap. For each visible pixel the test compares the cost of the chosen entry with the minimum over the whole palette, counts the pixels that land farther than that minimum, and expects the count to be zero. A count is easier to read on failure than a first-mismatch assertion. Pixels with alpha 0 are skipped. That is the "visible" in the contract, and how fully transparent pixels are placed is a separate concern.

The search inside the quantizer probably measures in single precision, so exact equality would flag ties that differ only in the last bits. I allow a relative slack of 1e-4 plus an absolute 1e-3. That is far below any real misassignment.

The cases have to reach both refinement paths. A full palette has few colours per entry and is refined from the split's boxes alone. A capped palette has many colours per entry and gets a k-means pass. So I use the soft icon at 40 dB, at best quality with a cap of 256, and capped at 12. I also use random noise with an alpha ramp. The ramp's p·7 wraps through every alpha value, so premultiplied and partly transparent colours are covered, and it runs at best quality, at 30 dB, and capped at 40. Each case asserts more than one entry, so the nearest-entry check is never trivial. If a case fails, the final remapping in ReduceRgba after refinement needs a look, in both the box-only path and the k-means path.